The plugin's contest data sits behind one global accessor, and the lock and the "refresh allowed" flag sit behind accessors of their own. Scoring already takes the state it scores. Refreshing the band table and building the results page do not: they reach for globals. This makes it hard to see which code reads or changes the contest, and it keeps tests tied to hidden shared objects. The contest should become one engine-level object that owns its log, lists, settings, lock and refresh flag. It should be passed explicitly to scoring, refresh and results, and the tests should use it. Behaviour must not change.

Today the tally tests read and write everything through `State()`, which returns a `PluginState`. They set `ownPrefix`, `badQsoFile` and seed `entityLists`/`provinceLists`. After scoring they check `workedBands`, the per-band lists and `claimed`. `ComputeTally` already takes the state as its first argument, both in the fixture's `Compute(withRates)` helper and in the per-QSO call that also fills a vector of `results::ScoredQso`. So the scoring side is close to the shape I want. The neighbouring pieces are not: `Refresh` takes only the view, host, windows and memory. `results::GetResult` takes an out pointer and a lock built from a separate `StateMutex()`. The refresh gate is a free `RefreshAllowed()` reference.

That split is the real problem. The state, its mutex and the refresh flag belong together, but they sit in three globals, and two of the main entry points find the state implicitly. I'm moving the data onto an `engine::Contest`, reached in tests through `TheContest()`. `mutex` and `refreshAllowed` become members of it. `Refresh` and `GetResult` take the contest as their first parameter, the same way `ComputeTally` already does. With that, every entry point states which contest it works on, and a lock is visibly taken on that contest's own mutex.

One option the code suggests is to keep `PluginState` as an alias and leave `State()` as a thin wrapper. It would be the smaller edit, but it leaves two names for one thing and keeps the idea of "the plugin's global state" alive in the tests. The point is to drop that idea. So I'm renaming throughout rather than layering a shim, even though that touches many test lines that only change their accessor.

In this file the expectations must stay exactly the same. Only the way the contest is reached changes. I need to watch a few cases. `ComputeTally` mutates the object it is given: it reorders `workedBands`, rewrites the lists of worked band slots only, and leaves slots that were not worked alone. The tests assert exactly that: the untouched "OLD" entries, the replaced "STALE" entry, and a band in another letter case filling no list. Those checks only make sense if the contest the test reads afterwards is the same object that was passed in, so `TheContest()` has to return a stable reference. The bad-QSO count is read from the file named by `badQsoFile` in the current directory, so that field must keep working once it lives on the contest. The wrap-around score test and the rate-window tests need no change beyond the accessor.

Beyond this file, other code has to follow. The reset tests need the new type name for their const reference. The refresh fixture now passes the contest to `Refresh`, and sets and checks `refreshAllowed` as a field. The results fixture locks `TheContest().mutex` and passes the contest to `GetResult`. The shared `StateTest` fixture probably needs to reset the contest between tests the way it reset the old state. I still need to check that, and that any other callers of the old accessors in the engine and the UI glue are moved over.

The tests should pin down that nothing observable moves. The worked example still scores 24 and writes 24 to `claimed`. The per-QSO view still has five entries in log order. Multiplier lists fill in first-counted order per band. An empty log leaves the pre-seeded list alone. The rate counts and the newest-dupe reference behave as before. If these pass unchanged against the contest object, the refactor is only structural.